Download events take over the downloader's callback slots outright, so nothing else can listen to progress, state changes, redirects or finished downloads. Several listeners should be able to watch the downloader side by side. Attaching a second download list view by mistake should also be caught.

Today the DownloadEvents constructor assigns lambdas to md_.OnRedirectEvent, OnProgress, OnStateChanged and OnFinishedEvent, and its destructor sets them back to nullptr. Each slot holds a single function, so whoever assigns last wins, and clearing them on destruction could wipe out a later owner. I move these to subscribable events. DownloadEvents keeps the four handles in a std::vector<Subscription>, so the explicit destructor goes away and unsubscribing follows the object's lifetime. The rest of the engine probably moves the same way, for example OnConversionEnded becoming an Event. I still need to check that every other place that assigned these members directly now subscribes.

SetView(pointer) also lets a caller pass null or silently replace one view with another. I split it into AttachView(DownloadListView&), which asserts that no view is attached yet, and DetachView(). The engine's wrappers follow, and the main form controller attaches the view for its own lifetime. Tests should use AttachView and still check that progress, lengths and finished jobs reach the view and the converter.